Code that reads from the database has to treat a query result as a nullable handle. Each caller must remember that "no rows" comes back as a null result, and must walk rows with a manual cursor loop. This is easy to get wrong and noisy to read. Typical places are the stored-document loader, which reads a header and its lines, and the check that an assembly's head goods exist. I want query results to be plain values that can be asked whether they are empty, read from directly, and iterated row by row. Yes/no lookups should read as yes/no checks. Behaviour must not change.

In this file, `storedRefusal` decides whether an assembly's head goods exist by negating the result of `db.query`. That only works because an empty result comes back as a null pointer. `DocumentPosting::stored` does the same for the header: it tests `!h`, then reads every field through `h->text` and `h->number`. For the lines it uses a hand-rolled loop, `rs && !rs->eof(); rs->next()`, that advances a cursor. All of this depends on `RecordSetPtr` being a pointer whose null state means "no rows".

The trouble is that absence and access are tangled together. Forget the null check and you dereference null. Forget `next()` and you loop forever. Using the result in a boolean context hides what is being asked. The same pattern repeats in the sales lookup, the goods module and the master-data import, so I'm changing the shape of the result, not patching one caller.

I'm making `query` return a `RecordSet` by value. It has `isEmpty()`, first-row accessors `text`, `number` and `boolean`, and it can be iterated with range-for, where each row offers the same accessors. I'm adding `db.exists` for the pure existence case. The goods check in `storedRefusal` only wants a yes or no, and `exists` says that. One alternative is to keep the pointer and add helpers around it, but every caller would still carry the null-means-empty convention and the pointer arrow. Another is to give `RecordSet` an explicit bool conversion, but `!rs` reading as "empty" is exactly the implicit meaning I want to get rid of. With `isEmpty()`, each site states its intent.

Behaviour must stay the same at the edges. An unknown transcode still yields an empty header, so `stored` returns `std::nullopt` before it reads `transtype`. The header fields are read from the first, and only expected, row. A document with no detail rows makes the range-for run zero times, so `doc.lines` stays empty as before. Row order still comes from `order by T1.id`, and quantities and amounts still go through `std::abs`. The paid computation still divides `factmoney` by the sign of `transmoney`, with zero guarded. In the sales branch, `goodsprice` still becomes the reference price and `goodscost` the cost price; purchases take `goodscost` as the reference. Whether the rows are materialised up front or streamed is probably decided inside `RecordSet`. I should confirm that iterating a temporary in the range-for is safe with its lifetime rules.

Other callers have to follow. `SalesLookup::documents` and `lines` and `Goods::search` and `ofCategory` change their return type to `RecordSet`. `receiptCopy` and `Goods::read` switch to `isEmpty()` and value access. `MasterDataImport` uses if-with-initializer plus `!found.isEmpty()`. In `Goods::save`, the ternary's `nullptr` branch becomes a default-constructed `RecordSet`, which must be empty so that a blank category is still refused. Any UI code that binds a `RecordSetPtr` to a grid still needs a look, and so do any remaining `->eof()` loops elsewhere.

Tests should pin down four things. First, `stored` returns nullopt for a missing number. Second, it loads a multi-line purchase and a wholesale sale with their lines in id order, positive quantities and amounts, and the right reference and cost prices per kind. Third, an assembly whose head goods are absent from `goodsinfo` is refused on `Field::HeadGoods` with `noHeadGoodsMessage()`, while one with existing goods, even with surrounding whitespace in the id, passes. Fourth, a default `RecordSet` reports empty.